When ad copy is longer than its band can hold, the ad kit draws the headline and subline past the band's edge, over the product photo, and sometimes past the side margins. Every social size the kit writes should keep all of the text inside the band and within the side insets, whether the band is at the top or the bottom and whether or not there is a subline. Very long copy, including a single unbreakable word, may be wrapped, set smaller or cut short, but it must still appear. Otherwise the kit's images cover the product.

Today the overlay centres the text block on the band and lets a tall, wrapped headline run past it. The overlay's own tests say so: the comment on the centring test reads "may run past the band", and the render test for a long headline expects its first text row to sit above the band's inner edge. That is acceptable for a short headline in a 1080-wide square. But the ad kit renders the same copy into several shapes, and in the shorter ones a long headline plus subline, or one long word, overflows into the shot or past the horizontal margins. The fix belongs in the overlay's layout, which has to fit the copy to the band by wrapping, shrinking the font, or cutting it off.

I'll fix the geometry and rendering in the overlay and update its unit tests so that the long-headline case stays inside the band. I'll also add a direct render test that covers the ad-kit sizes, top and bottom bands, and copy with and without a subline. Those tests pin down the algorithm, but they call the renderer directly. I also want one test through the real window, because the kit probably applies its own per-size handling and reads the headline, subline and band position from the screen's state.

The window test types the copy with real key clicks. It clears the subline with Delete when there is none and picks the band side with the segment control. It checks that the studio state's adTextTop agrees, then clicks the ad kit button on the last tile. The kit's outputs are prepended to the results, so the original shot stays last, and I require at least five results: the four sizes plus the shot. For each of the four written files I count pixels with grey above 200. The source is a flat photo with no white, so every such pixel is text. The band is 0.34 of the height with a subline and 0.24 without, anchored to the top or the bottom. The side inset is 0.06 of the width, with a one-pixel tolerance for anti-aliasing. Nothing may lie outside that box, and more than 500 pixels must lie inside it, so an implementation that simply drops the text cannot pass.

Two cases cover the edges. The first is a long multi-clause headline with a long subline on a top band, which forces wrapping and shrinking in both fields. The second is one unbreakable 51-character word with no subline on a bottom band, which cannot wrap at all and must be shrunk or elided, and which uses the smaller band. Running both in one loop also checks that retyping and clearing fields and switching the band between kits takes effect each time.